When run_x is given an output handler and the handler is slower than the remote command, the client keeps accepting data from the server, so buffered output grows without limit while the handler catches up. When the handler throws, or the wait times out, the remote command goes on running and writing for as long as the session lasts. I want a slow handler to hold the server back, with only a bounded amount of output waiting and nothing lost. A handler that gives up or times out should abort the command, and the session should stay usable afterwards.

Right now run_x with an onOutput handler queues the request and waits. Whenever m_outputEvent fires, HandOverOutput swaps outputChunks out under the request's lock and passes them to the handler. The receive sink, ChannelPut2, appends every data message to outputChunks and returns 0. That means the channel always consumes the data and the window keeps reopening. A handler that blocks leaves the server free to push as fast as it can, and the request grows with it. When the handler throws, the exception just leaves the wait. On a time-out the request is withdrawn. In neither case is anything told to stop the channel, so a command like "yes" keeps going.

The fix is to bound how much the request holds and let the channel's flow control do the rest. I'll give the request a maxHeld bound and an outputHeld byte count. Once the request holds at least maxHeld, the sink returns the length unconsumed, which should stop it from consuming and keep the server's window closed. I'd rather do this than drop data or fail the request, because the goal is to lose nothing. I'd also rather do it than have the handler thread read from the socket itself, since that would tie the session to one handler. Draining needs a wake-up signal, so taking output gets a TakeOutput method. It resets outputHeld, resets m_outputEvent and sets a new m_takenEvent, all under the lock. The sink resets m_takenEvent under that same lock when it decides to hold back. So a take that comes after the check wakes the channel, and one that comes before it has already made room. What the channel does on that event when it is held back probably still needs wiring in the channel code, which I'll have to check.

Only run_x with a handler sets maxHeld, to StreamedOutputHeld. That is 1 MiB. exec_x and plain requests keep no bound, because with nothing taking output a bound would stall the command for good. I'll write that into the request's comment.

Giving up has to abort the command. HandOverOutput will set m_abortEvent when onOutput throws and then rethrow. QueueAndWait will set it on the deadline path when there is a handler, before it withdraws the request and throws 202. Without the abort, the held-back channel would sit at the bound forever.

The tests need the channel's DeliveryLimit, so the test file includes the channel header. While I'm in the client, the SocketsGuard is dead weight, since StartSockets does nothing on this platform. It and the socket include can go.

The first test runs seq 3000000, which is about 20 MiB, and the handler stalls on its first call. It waits until outputHeld reaches StreamedOutputHeld (with a deadline), then sleeps 300 ms more. After that, the held count must be at least the bound and at most the bound plus DeliveryLimit. All received bytes must match the expected sequence exactly, and the exit status must be 0. The second test runs "yes" with a 1-second time-out in two cases. In one the handler throws, and the "handler gave up" error must come out. In the other it sleeps 1.5 s, and the result must be "202 Timed out waiting for response". In both cases m_doneEvent must fire within 10 s, which shows the channel closed, and a later exec_x on the same client must succeed with no reconnect after the first handshake.